The background menu has time alignment and Auto EQ, but nothing that runs guided tuning. That means measuring each channel, finding its delay, trim and EQ, and applying and verifying them. Users want an "Auto tune..." entry that runs this flow on the current setup and records it in the tune history.

The tools menu header owns TuneTools and ExchangeCommands through unique_ptr members and exposes them through accessors. The background menu dispatches to them by command enum. The Auto tune flow needs its own command object. It keeps a measurement runner alive across runs, and it has callbacks for the audio backend, the device list and the preset file. Those callbacks are too much to fold into ExchangeCommands, so I keep it as a sibling. In the header I forward-declare AutoTuneCommand, hold it in a unique_ptr, and add an AutoTune() accessor. That accessor matters because the dialog owner needs to set presetFile after construction, since only the dialog owner knows the data folder.

Because of the forward declaration, the ToolsMenu destructor probably has to be defined where AutoTuneCommand is complete, which still needs a look. The source file builds the command after m_exchange and adds the menu entry and its dispatch. A test should check that the entry appears and calls Run, and that Apply refuses a result that is not Ok.